The ExceptionGuard test that checks a name looking like markup is shown as it is also builds a label and pops up a tooltip, asserting on both. Those checks are about labels and tooltips, not the exception guard. The test should cover only the message that HandleException shows, so a failure points at the right place.

Right now ANameThatLooksLikeMarkupIsShownAsItIs first checks that HandleException shows the message followed by a full stop. Then it keeps going. It makes a controls::TLabel, sets the name as its caption and compares ShownText. It then shows the label, calls controls::ShowPlainToolTip with a tip that contains double blanks and a line break, and finds the tooltip by scanning QApplication::topLevelWidgets for "qtooltip_label". That second half tests other controls. It also leaves a tooltip window behind, which may disturb later tests. I am cutting the test back to the exception-guard part only.

Before I drop these checks, I need to confirm that plain label captions and plain tooltips, including the spacing and the line break, are still tested wherever those controls are tested. If they are not, the checks should move there rather than be lost. Once they are gone, the includes of Label.h and PlainText.h serve no purpose here. I will drop them after checking that nothing else in this file still uses TLabel or ShowPlainToolTip. ShownText itself may still be needed elsewhere, so that needs a look too.